Several of the inference test sources no longer match the project's formatting style. Some lines run well past the column limit: long for-loop headers, EXPECT_NEAR calls with a trailing message, and function signatures. Some continuation lines are misaligned, include blocks are out of order, and trailing-comment spacing is inconsistent. Running the formatter over these files changes them, which clutters reviews and hides real edits. The test sources should be brought into line with the formatter so that it has nothing left to change in them. No test behaviour, values or tolerances may change.

In the Satterthwaite test file, two statements run past the column limit and a third is wrapped badly. One is the range-for over three contrasts: the two unit vectors and a constant 0.7 vector. Another is the EXPECT_NEAR on satterthwaite_df with the message "Fai-Cornelius df of a two-row L". The third is the `var` expression, whose three product terms are wrapped at an awkward point. The same kind of drift shows up elsewhere. The DenseModel::fill signature and declaration are too long, and so are set_model, fill, dense_settings and a few EXPECT lines that carry messages. The effect_test parameters are off by one column, the estimable_basis rows are misaligned, and the includes in the test helper header are not sorted.

I want to match the project's configured style rather than hand-pick my own wrapping. I therefore break each statement the way the formatter would. Long `<<` messages go on a continuation line indented four more than the statement. The for-loop header wraps after the colon. The `var` initializer moves whole onto the next line, because it fits there. Short loops such as the one in expect_row collapse onto a single line. Tokens stay identical. The estimable_basis numbers keep their values and only gain alignment padding. The `//` markers at the line ends stay, so the matrix rows stay one per line.

The main risk is changing meaning by accident. Reordering includes in the header is fine only if none of those headers depends on being included after another. The build will confirm that, and I should still check it. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over these files should produce no further edits.